PaintView is about to reuse the picture from an earlier paint when nothing has changed. Once it does, the benchmark for the first paint after a window change will repeat the same window every iteration and will time a copy instead of a real repaint. The benchmark must keep measuring a full recompute and redraw.

Today BM_PaintAfterWindowChange calls SetWindow once, then in each iteration calls Invalidate and PaintView on the shared view. PaintView will soon keep a composed picture keyed by the window, the grid size and the objects' version. It copies that picture whenever the window compares equal under SameWindow and the grid size and objects' version also match, and Invalidate probably does not change any of those. So every iteration after the first would take the memcpy path, and the benchmark would stop measuring what its name says. I could add a way to drop the cache, but then the benchmark would rely on a hook that exists only for tests. Moving the window is more honest, because that is what real use does.

I take the real point under the centre pixel as an anchor. Each iteration pans that point with PanAnchorTo to kViewWidth/2 plus 0 or 1, alternating. Consecutive windows then differ by one pixel, so neither matches the cached key. The window also never drifts, so the set of visible objects stays the same from run to run. I also update the comment so it states this intent.